The GPRS settings write accepts field values that contain the communicator's field terminators. These are an F or f in hex fields such as the alternative Contact ID number and the keep-alive suffix, and the control characters 0x0F or 0x01 in text fields. Written as they are, such values cut the field short in the device. The write should refuse them before any exchange with the panel, with the usual per-field error naming the field.

The test data for writeRefusesBeforeAnyExchange already covers values that are too long or fall outside Windows-1251, and each of those is refused with a message built from the field's Russian label. A terminator byte is just as harmful, and probably worse, because the communicator reads it as the end of the field and then misreads everything after it. Hex fields are padded or ended with F, so a literal F or f in the alternative number or the suffix has to fail with the "value" message. Text fields such as the keep-alive message, server entries, local ports and access points have to fail with the "characters" message when they hold 0x0F or 0x01.

The validator these rows exercise probably needs the new checks in its per-field checks. It should reject them as part of the same refusal path, not strip or escape them, because the installer ought to see which field is wrong. The rows cover both cases of F, a two-character suffix "0f", servers on both SIM indices, and the second access point, so that indexing in the messages is checked too. The expected labels have to match what the validator produces.